A movie's state is stored as a plain int everywhere: in the catalogue model, the CLI, the ini reader and writer, and the search run. Because of that, any integer can be passed where a state is meant, and state values get mixed up with search result codes. Make the state a distinct type that the compiler checks, while keeping the stored file format and the displayed numbers unchanged.

Today CatalogueModel::setState takes an int, and removeDownloaded compares entry.state against bare Searching and Missing. The unscoped state names also show up in stateName, in readState, and in SearchRun. The loose typing has already let a mistake through: searchMovie sets `result = movie.state` when a subtitle was placed, which mixes a state into a result code. I'll turn MovieState into a scoped enum. Every use then has to spell out MovieState::, and the numeric text comes from qToUnderlying. I prefer this to keeping an int and renaming the constants, because only a real type makes the compiler reject the wrong value. SearchRun should return Placed in that spot.

Unknown numbers still have to survive. readState takes any value that fits in an int and casts it, and the tests build odd values such as 7 through static_cast. So the stored text and stateText must still round-trip exactly, and stateName still needs its default branch for those values. The tests should pin down that comparisons against Searching keep their ordering, that Missing and higher states are removed, and that the written "state=" value and stateText stay numeric.